A contact list body that declares a group count but gives a group mask consuming no bytes is accepted today. Loading it wipes the existing groups and contacts. Such a list should be refused with an error, and the current list should be kept unchanged.

Today `CZemContactList::Load` reads the group count and both masks, and it refuses the body only if those reads fail. After that it clears the groups and contacts and reads each group with the group mask, stopping at the first failed read. That stop works only when every record consumes something. A group mask like "x" has no 'u' or 's' field, so every group read succeeds without touching the body. Only the count then ends the loop, and with a count of 0xFFFFFFFF the loop effectively runs on. By then the old list is already gone. The existing comment, "each record takes at least nothing", hides this case.

I'll refuse the body before clearing anything, returning 1 when the count is positive and the group mask contains neither 'u' nor 's'. Rejecting at that point keeps the old list intact. A zero count with an empty mask should stay valid. Capping the count against the body length would be the other option, but it still loops needlessly, and it accepts data that is clearly broken. The test should load a body with count 0xFFFFFFFF, mask "x" and a normal contact mask. It should expect a return of 1, the two existing groups still there, and bob still found.